When the tire form fails validation, the dialog shows one of two messages, but nothing tells the user which input is at fault. The distance message alone covers a blank tire number, a bad replacement distance and a missing initial distance. The dialog should point at the specific field that failed, in the same order the checks run today, so the user can fix it without guessing. The messages themselves should stay as they are.

Today checkTireForm folds everything into two compound conditions. One covers a blank number, an unparsable or non-positive replacement distance, and a missing initial distance when noPriorDistance is off, and it returns the distance message. The other covers an unreadable initial or replacement tread, or an initial depth that is less than or equal to the replacement depth, and it returns the tread message. The only output is a string, so the dialog cannot know which edit to focus.

I plan to split those conditions into single checks that return a field enum, and keep the same order: number, replacement distance, initial distance, initial tread readability, replacement tread readability, then the depth comparison. When the comparison fails I attribute it to the initial tread, because that is the value the message asks the user to raise. checkTireForm then turns that field into its message: either tread field gives the tread message, and anything else gives the distance message. This way the text and the field can never disagree. I rejected matching on message strings in the dialog, since that would be fragile. The dialog still needs a problem-field callback that maps each field to its edit widget. The table tests should gain an expected field for every case, including nullopt for valid forms, for an initial distance ignored under noPriorDistance, and for a negative initial distance, which the store refuses rather than the form.